On keyboard layouts that put letters on the number row, such as Czech (+ ě š č ř ž ý á í é), the line-spacing shortcuts do nothing useful. Ctrl+1, Ctrl+2 and Ctrl+5 are meant to set single, double and 1.5 spacing. On Czech, pressing the keys printed with 1, 2 and 5 gives "+", "ě" and "ř". Ctrl with the "+" key even toggles superscript instead. Users of such layouts should get line spacing from those keys by their position on the keyboard, just as the digit printed on the keycap suggests.

Today `applyFormatKey` switches on `event.key()`, and only `Qt::Key_1`, `Qt::Key_5` and `Qt::Key_2` select line spacing. On a Czech layout the number-row keys report the letter or symbol they type, not the digit. So Ctrl+ě and Ctrl+ř fall through to `default`. The "1" key reports `Qt::Key_Plus`, which matches the superscript branch. The cause is that the key code describes the symbol, while the shortcut is meant to follow the key's place.

I'll work out the digit in one place. A real `Qt::Key_0`–`Qt::Key_9` counts directly. Failing that, on non-Darwin Unix I map the native scan code, the xkb key code that the Linux platforms report, where 10 through 18 stand for "1" through "9". The line-spacing check has to run before the `Key_Plus` test, or the Czech "1" key would still toggle superscript. I drop the three digit cases from the switch. Shifted digits are left alone, because Shift is how Czech users type real digits and it carries other meanings. On Windows and macOS the scan codes mean something else, so I don't guess there, and those platforms keep matching digits by key only. A Ctrl++ typed on a key other than the "1" key still reaches superscript. The header comment should say the number row works by place.

The test sends Ctrl key presses straight to the viewport with fabricated scan codes 10, 11 and 14, plus the matching key and text for "+", "ě" and "ř". It starts from exact spacing so any change shows up. It checks that the rule becomes single, double or 1.5, and that the text stays "text", meaning no character was inserted. It skips outside non-Darwin Unix, because the scan codes are only meaningful there.